The title screen has no music of its own; the music file holds only the scenario's tracks 1, 2 and 3. The title screen should play track 26, a slow, calm theme that loops seamlessly. Its loop points must be exact like the other tracks' so the repeat has no audible seam.

ComposeTracks builds each track from a TrackPlan: a name, a tempo, and what are probably beats per bar and a further setting, followed by a list of bar notes, each a MIDI number with a flag, a rhythm or figure pattern, an offset and a gain. The existing plans use tempos of 100, 75 and 126 bpm, which the comment notes give whole frames per beat at 22050 Hz, so the loop points in cmake/sound.cmake land exactly on samples. For a calm title theme I pick 72 bpm: 22050 × 60 / 72 is 18375, also a whole number. That keeps the same exactness guarantee, and I extend the comment to list it. Twelve bars with a simple pattern and a quieter 0.4 level suit a screen the player may sit on for a long time.

Adding the plan only composes the audio. cmake/sound.cmake still needs an entry that packs it as track 26, with loop points on beat boundaries. A test should check that the music file lists tracks 1, 2, 3 and 26 as Ogg streams, and that track 26's loop_start is below its loop_end, so the title theme actually loops.